When editing a page's image map from the command line, gestures can leave shapes partly or wholly off the picture. A polygon point clicked beside the image, a circle resized past an edge, or a rectangle drawn or moved beyond the top-left keeps coordinates outside the image. Adding, resizing and moving areas with `edit` should keep every coordinate on the picture, so the saved map only describes clickable regions that actually exist.

Right now the `edit` command's `--add`, `--resize` and `--move` operations apply the given coordinates as they are, so negative values or values past the image's width and height end up in the area's coords. I need to look up the picture's dimensions for the map (the GIF referenced by the IMG with the matching USEMAP) and bound each gesture to them. For the test picture, a polygon point at 300 should come back as 99 and one at -20 as 0. A rectangle started at -10,-10 is limited to the picture, and moving it 200 to the right should stop at the right edge while keeping its 20-pixel size, so 79,0,99,20. Clamping each corner separately during a move would wrongly shrink the shape, so a move needs to be bounded as a whole.

Resizing a circle by its top-left handle pivots about the opposite corner. The result has to stay on the picture too, which for the test gives 43,33,19. The test should also confirm that each of these gestures still counts as one undo step (undoPos 6, steps 6), and that the command exits with status 0.